The product stock record listings, such as the loss listing, read the record table twice today: once for the records and once more for the "合计" sum row, with the date filter applied a second time. On a long history this doubles the work of every listing. The records and their sum row should come from a single read of the filtered records. The rows, the totals and the sort order should stay the same for both engines.

Today kRecordQuery builds a union all. The first half selects the joined records from table %2 filtered by the day range and count filter. The second half selects '合计' with SumOrZero over a.PdtCount and a.PdtCount * a.PdtPrice from the same table under the same where clause. It then orders by IsSum, Id desc. SQLite's plan shows two reads of the table, which is what the index test currently expects. The shared helper BaseDao::WithSumRow wraps the records in a materialized CTE rec, lists them, appends the sum row over rec, and sorts. Other DAOs, including the current-stock query and the statement listings, already move to it, so I use it here too instead of repeating an inline union over a derived table.

This means kRecordQuery keeps only the record part, and the sum row is computed from rec's own columns. The summed value is PdtValue. The selected column list is not visible here, so I still need to confirm that PdtValue is a column of rec, and that it and PdtCount already carry the sign that negated listings apply. If so, the sum needs no sign of its own. The sum row's column count must match the record columns. The ordering by IsSum, then Id desc, stays as before. The index test should now expect a single indexed read that uses the date range. On PostgreSQL it should seed a long history and ANALYZE so the planner still picks the date index through the CTE.